Closing the label editor's window throws it away. The next time a label is edited, a fresh editor is built at its default size, so any width the user gave it is lost and has to be set again on every edit. Closing the window should only hide the editor. The next edit should show the same editor above the label, as wide as the user left it. The editor should still go away for good when the project window it floats over goes, or when the program quits. In those cases the next edit makes a new one.

Today LabelEditor wires QCoreApplication::aboutToQuit straight to QWidget::close. Its closeEvent accepts every close and calls TellLabelClassClosed, so the label class forgets the editor. A user close and a quit are handled exactly alike. A user close is therefore final: after deferred deletion the QPointer goes null, and the next VYLabel::Edit constructs a new editor at its default geometry. That is why the width the user dragged to never survives a close. The existing test, ClosingTellsTheLabelsSoTheNextEditBuildsANewEditor, pins down exactly this behaviour.

The fix has to tell a user close apart from a quit close, because closeEvent cannot distinguish them by itself. I'll add a member flag that the aboutToQuit handler sets before calling close(). closeEvent ignores the event and hides the editor unless that flag is set. I could test QCoreApplication::closingDown() or similar instead, but aboutToQuit fires before that state is reliable. An explicit flag set in the one place that means "close for good" is clearer. I could also intercept the close at the title bar level, but overriding closeEvent catches every path that closes the window.

The project-window case needs no new code. The editor is a child of the project window it floats over, so destroying that window destroys the editor. That goes through the destructor, not closeEvent, and presumably tells the labels the same way it does today; I should confirm the destructor still calls LabelEditorClosed. Hiding also has to leave LabelEditor::Current() pointing at the editor, which it should, since only TellLabelClassClosed clears it. The next Edit then reuses the hidden editor just as it already does for "hidden after Return".

One edge case is geometry. When the editor is shown again over the same label, its geometry must equal what it was before the close, including the user's width. The positioning code should keep the current width rather than resetting it. The test will catch it if it does not. I also need to update the class comment in the header, which currently says closing makes the next Edit build a new one.

The tests split in two. The first resizes the editor to 520 wide and records its geometry, then closes it and flushes deferred deletes. It asserts the pointer is still alive, the editor is hidden, and Current() still returns it. A new Edit on the label must return the same object, visible, with identical geometry and the label's text. Then I invoke aboutToQuit directly. After that Current() must be null, the editor must be deleted once deferred deletes run, and a following Edit must make a new visible editor. The second test keeps the existing project-window scenario on its own: editing a label in another world reparents the editor, destroying that world kills it, and the next edit parents a new editor to the original window.

The test file uses QPointer, so I'll include QPointer explicitly rather than rely on it arriving transitively.